The SPI controller setup code carries its own private helper for reading a 32-bit little-endian value out of the PCI config header, which duplicates a helper the platform layer already provides for the same job. Drop the local copy and use the shared one, so byte-order decoding lives in one place and cannot drift.

Right now SpiControllerInit reads the config header into a byte array. It decodes vendorId and deviceId inline from pairs of bytes. For BAR0 it calls a local Le32 helper in the anonymous namespace, then masks the result with kBarFlagMask. Le32 assembles four bytes in little-endian order, the same thing the platform layer's qorio::LoadLe32 is meant to do. Keeping a private copy means two implementations of the same decoding, so I plan to include platform/qorio_requests.h, call qorio::LoadLe32 at the BAR0 site, and delete Le32. I still need to confirm the shared helper takes a const uint8_t pointer and returns a uint32_t in little-endian order, so the masking and the zero-base check behave as before.

I leave the 16-bit vendorId and deviceId decoding alone. The shared header may offer a 16-bit loader, but I haven't checked, and that isn't what I'm fixing. Le32 probably has no other callers in this file, though I'll grep before removing it. A test should feed a header whose BAR0 bytes have low flag bits set and check that barBase equals the masked little-endian value. It should also check that an all-zero BAR still makes init return false.